The desktop widget host stalls when it starts with many placed widgets or with large stored portfolios. At start it builds every placed widget in one go. Each reload reads and decodes the stored timeline on the host's own thread, once per widget, even when several widgets show the same broker. The widget lines are then built all at once. With thousands of positions, or a desktop full of widgets, the host becomes unresponsive. The host should stay responsive regardless of how much is stored or how many widgets are placed.

Today `start()` walks the stored placements and calls `place` for each one directly. Making a window with its views takes milliseconds, so a long list holds the event loop for the whole run. `reload(Placed&)` calls the provider's `timeline` synchronously and shows the last entry right away. `reloadEveryWidget` repeats this per widget, so two widgets of the same broker read and decode the same snapshot twice on the GUI thread. `PositionsWidgetView::showOn` also reads the shared settings there.

My plan is to queue the valid placements in a deque, `waiting_`. The first one gets placed at once and each later one goes in its own zero-delay single-shot turn. A `placing()` accessor lets callers and tests tell when placement is done. For reloads I group widgets by broker and run one `QtConcurrent::run` per broker. That job reads both the timeline and `storedWidgetSettings()` and hands them back to `show()` through the new `showOn` overload that takes settings already read. Because reads finish out of order, each read gets a number from `reads_` and each `Placed` remembers the latest one it asked for. A result that is not the widget's current read is dropped, which covers a single-widget reload racing a reload-all. Windows travel as `QPointer`s, so a widget closed meanwhile is probably just skipped. Building the lines a few at a time goes through a `PacedIncubator` bound to the engine, which is also worth adding to the app's own engine. A worker thread cannot build QML items, so pacing on the GUI thread is the right tool for that part.

Tests should check three things. `placing()` stays true until the queue drains and every valid placement ends up shown, in order. A stale read never overwrites a newer one. Widgets of the same broker share one read. The panel benchmark should measure the first frame and the longest frame while lines build asynchronously.